When the check's "apply expected value" puts a figure into a cell, it types it the way a user would type it, for example "1103.75" or "10". A cell the user has left shows amounts in accountant style with two decimals, such as "1 103,75" or "0,00". So a value put in by the check looks different from its neighbours until the cell is edited again. The value filled in should look exactly like any other finished cell: amounts in accountant style, and whole numbers in cells that hold whole numbers.

Today ApplyExpected calls EnterCellText with TypedValue(expected). That function writes the value with no decimals when it is whole. Otherwise it tries one to five places through tarvik::numbers::AmountText until ReadAmount returns the same value, and falls back to six places. The result is raw typed text, not the form a cell shows once it is left. That form probably lives in RQCellText, which already knows how the cell formats amounts and integers. Rather than imitate that formatting here, I'll call RQCellText::ShowAmount for amounts and RQCellText::FormatInt for whole-number cells, so the two paths cannot drift apart.

To tell an integer cell from an amount cell I read the element's cppType attribute through page.RunScript. I pass the page and cell id into the new helper, so TypedValue becomes ShownValue(page, cell, value). Only "int" and "DWORD" count as integers. KPP has just become "string", so it falls to the amount branch, but the check is unlikely to fill it. If the script fails, the cell is missing, the value is not whole, or its magnitude reaches 2e9, I show it as an amount. The 2e9 guard keeps the static_cast to int in range. A test should run the check on a report whose expected amount has kopecks and confirm the cell reads like its neighbours, for example "1 103,75". It should also cover a discount in the SKE table, which should read "10", and confirm the balance holds after the fill.